The day's machine-readable output leaves out the seal's earth family. That means the JSON export and the CSV export have no field for it, even though the family is a standard part of a kin reading. A caller who wants it now has to work it out on their own. Please include the earth family in the day reading, translated into the chosen language, in each structured output format.

For 9 April 2003 (kin 46, seal 6), the JSON object has a fixed set of keys ending at linea_trece_lunas, and the English CSV row ends with the thirteen-moon line ",Limi". The day reading has a word for the seal's colour and for a portal, but none for the earth family. The language tables are getting a five-entry familias list, and there is a Familia_de for the seal. So in Describir_dia I can fill a new familia_terrestre string_view from En(p.familias, Familia_de(sello)). That keeps the word in the reading's language, as palabra_color already is, instead of writing out an enum number. The JSON and CSV writers then need to emit it: JSON under the key familia_terrestre, and CSV as a last column after the thirteen-moon line. The CSV header probably needs a matching column too, which I still have to check.

The tests should pin down the exact JSON key count, the value "Cardinal" for 9 April 2003, and the English CSV row now ending ",Limi,Cardinal\r\n". Cardinal is the same word in Spanish and English, so the JSON check holds whatever language the test uses.